Valori, the table of daily prices, is a rowid table with a separate unique index "kdt" on (RNTitolo, Data). Every row is therefore stored twice, once in the table and once in the index. That slows down large price imports, and it makes reading one security's series in date order pay for a second lookup. The schema should store Valori in key order, so that "kdt" is the table's own key. "kdt" must still enforce one row per security per day and must still be found by name. The other tables' indexes should stay as they are.

Today every index in the schema is described by an IndexDef carrying a name, table, column list and a bool `unique`. createIndexes loops over the list and issues CREATE [UNIQUE] INDEX for each entry. createTableSql builds a plain column list from columnSql and closes it with ")". Valori therefore gets an ordinary rowid table plus a unique index "kdt" on (RNTitolo, Data). The benchmark file already compares that layout against a WITHOUT ROWID table keyed on the same columns. Per the comment I'm writing into the schema, the keyed layout makes bulk imports about a sixth faster and reads of one series a little faster. The cost comes from maintaining and walking two B-trees where one would do.

A bool can't express a third kind of key, so I'm replacing `unique` with an enum IndexKind of Plain, Unique and PrimaryKey. The obvious alternative is to keep the bool and special-case Valori in createTableSql. That would hide the layout decision in code far from the index table, which is where readers look for it. With the enum, kDataIndexes stays the single place that says "kdt" is the key of Valori. Every other entry maps one-to-one: true becomes Unique and false becomes Plain, so their DDL is unchanged.

createIndexes has to skip PrimaryKey entries, because the key is declared with the table. createTableSql, after the columns, looks in kDataIndexes for a PrimaryKey entry naming this table. If it finds one, it appends "CONSTRAINT <name> PRIMARY KEY (<columns>)" and closes with ") WITHOUT ROWID". Naming the constraint "kdt" keeps the name visible in the stored SQL even though no index object by that name exists any more. While in columnSql, I'm restructuring it so the switch only picks the type suffix and the quoted name is assembled once at the end.

There are edge cases to check. WITHOUT ROWID requires a primary key and forbids AUTOINCREMENT. I need to confirm that Valori has no AutoKey column, otherwise the CREATE would fail. Only kDataIndexes is searched; kSystemIndexes has no PrimaryKey entry, so system tables are unaffected, but if one ever gets one the lookup would need widening. Code that relied on Valori having a rowid, or that asks for the index named "kdt", probably needs a look: db.indexNames("Valori") will now come back empty. The upgrade path is another concern. Existing files already hold a rowid Valori with a unique index. Whatever upgrade or compact logic exists should be checked for whether it recreates tables through createTableSql or expects "kdt" as an index.

The benchmark flips its meaning. Argument 0 becomes the schema's layout, now WITHOUT ROWID. Argument 1 builds the alternative by hand, a rowid table plus CREATE UNIQUE INDEX kdt. The parameter gets renamed to rowidTable to match. I'll also warm the file cache before the read benchmarks so the two layouts start even, and update the header comments.

For tests, the schema test listing named indexes must expect none for Valori. It should then assert that the stored CREATE statement for Valori in sqlite_master contains "CONSTRAINT kdt PRIMARY KEY (RNTitolo, Data)". That assertion pins both that the key is declared with the table and that it keeps its name. The remaining tables' index sets should be unchanged, which confirms that no other index was lost or renamed.